Two benchmarks each keep their own copy of the "bright" patch: the voice-cost benchmark that drives the plugin through its VST2 interface, and the engine benchmark. Both copies list the same thirteen parameter overrides on top of the defaults. If someone tunes one copy, the two measurements quietly stop using the same patch and their figures no longer compare. The patch should be defined once and shared by both benchmarks.

Right now `ApplyBright` in the VST2 benchmark resets every parameter to its `p::kRanges` default. It then applies a local array of thirteen overrides: volume 40, FM amount 35, osc2 transpose 7 and tune 9, sync on, filter frequency 15500, resonance 35, LFO amount 60, env amount 70, env sustain 1, LFO frequency 5, chorus on, chorus depth 50. The engine benchmark's `ApplyPatch` builds the same list as a `std::vector`, next to the "Sync Heaven" factory list, and picks one of the two with a ternary. I'll move the list into a shared bench header as `kBrightPatch` and have both files iterate it. Neither benchmark may keep a private copy.

The shared patch will probably be a fixed array rather than a vector. Its type then won't match the factory vector, so the ternary has to become an if/else with two loops. The default reset stays before the overrides in both files. A check worth adding is that both benchmarks apply identical values, for example by comparing normalized parameter values after each applies the patch. I also need to confirm that the header's include path and the `p` namespace alias resolve in both build targets.